When every file of a hard-drive sync fails, the alert always says "Please make sure your target disk is writable.", whatever went wrong. A missing source file gets the same advice. The alert should name the file that failed and give the real reason, so the user knows what to fix.

Today, when all entries fail, the page shows kAllFailedMessage with the fixed kAllFailedInformative text about the target disk being writable. It ignores what is in result.failures, whose entries are "Source: …, Target: …" strings for failed copies and one text per refused entry. That advice is often wrong. The page test UpdateFromDrivePageShowsFailures uses a source that does not exist, and the alert still blames the disk. I am dropping that constant and making each failure read "<fileName>: <why>", so the all-failed alert can show the failures themselves. Writability and free space are now checked before any copy starts and reported through a separate refusal, so they no longer need to be guessed after the fact.

The page test should assert that the informative text is "Talks/gone.m4v: No such file or directory". The message, the OK button, the critical style and the "All 1 Files Failed" status stay as they are. For long lists I am capping how many failures the alert names. Package and flush errors go into otherFailures, and hvtool's exit code also has to account for refusal and otherFailures.